Formulas whose postfix output happens to contain the characters ",)" as ordinary content are probably rejected by ParseFormula as if they held a stray closer, so they never get converted. Only real stray closers written by the token loop should cause rejection.

Right now ParseFormula accepts the postfix only when TokenLoop::Run reports it finished and the finished string contains neither "(," nor ",)". The ",)" test is a plain substring search over the output, so it cannot tell a closer the loop wrote as structure from the same two characters arriving as part of a token's text. Any formula that legitimately carries ",)" is probably thrown away. TokenLoop already keeps a strayCloser_ member. Exposing it through a const accessor, WroteStrayCloser, and testing that instead of the substring lets the decision rest on what the loop actually did, not on what the text looks like afterwards.

I am leaving the "(," substring check as it is, because I have no matching flag for it. Run still returns false when the parse stops on a stray closer. The flag probably also covers a closer that was written while the loop kept going, and that case still has to be rejected. The marker conversion and the "\\," rewrite only run on accepted output, so they are unaffected. A test should check two things. A formula whose token text contains ",)" should now be accepted and converted. A formula with a genuine stray closer should still leave the postfix unconverted.